Inviting others to a group ride from the workout editor does not work end to end. The editor's group-session button has no action. No code is drawn and checked for clashes with shared workouts. No invitation panel opens with a prepared text, sender and start time. Errors from creating a session are not shown on the form that started it, so race-event creation and ordinary invitations cannot each report their own failures. Several group-session paths also assume session info exists and can fail when it does not. The goal is a working invitation flow with errors shown where the user is looking.

Right now, errors from creating a group session in the session-table handlers go to `form.contentCloud.cloudStorePart->displayGroupSessionError`. That happens in the metadata answer, in the failure handler for `CREATE_GROUP_SESSION`, and in the insert answer. The cloud store part does not know whether the code it is handling is a plain group code or a `RACE-` code, so it cannot tell which form should show the message. The same file already treats `RACE-` codes differently after a successful insert, so I can reuse that prefix check for errors. I route through a `displayGroupSessionError` on `GroupSessions`. It sends `RACE-` codes to a race-creation hook and everything else to an invitation hook. I then bind the cloud store's own callback to it, so callers that still go through the cloud store end up in the same place.

For starting a session, I want the editor buttons `btEditorGroupSession` and `iEditorGroupSession` to draw a code with `newGroupCode`. The code is then checked against the `cloudExercises` store using the `CHECK_UNIQUE_QCODE` state and a qcode filter, which runs through `requestCycle`. If the request cannot start, I log it and hide the hourglass so the UI is not left busy. I attach the click only when a control has no `onClick` yet, so I do not overwrite a handler wired elsewhere. The store's answer for the uniqueness check probably needs to call the new `showGroupSessionInvite` hook on the cloud store; that answer path still needs a look.

The invitation itself is built as plain data, an `InvitationSetup`, and not by driving widgets directly. The form that shows it is filled in elsewhere through the `openInvitation` hook, so this class stays testable without the panel.

Building the setup works like this. The sender is the first non-empty address among the two rider e-mail fields and the tool e-mail address, and that address is also the only receiver. If there is no address, the sender falls back to the first non-empty rider name, with no receiver. The start time is tomorrow at 18:00. The text comes from one of two translated templates depending on the video-chat setting. I replace `[CODE]`, `[NAME]` and `[WEB]`; after each replacement the search resumes past the inserted text, so a value containing the placeholder cannot loop forever. Then I split the result on `|` into lines, keeping empty ones, since the templates use `||` for blank lines. `[DATE]` and `[TIME]` stay in the text for the panel's picker. `backToExercises` follows whether `pWorkouts` is visible.

Separately, many operations dereference `form.gs` with no check: the prepare steps, the host-entry update, the worker start, the grid paint and the host/participant transitions. I add an early return when it is null. This is cheaper than making every caller prove the session info exists, and it matches how these methods are reached from timers and UI events.

Tests should cover several things. `displayGroupSessionError` should send `RACE-` codes to the race hook and other codes to the invitation hook. For `invitationSetup`, check sender and receiver selection with and without e-mail addresses, the exact placeholder substitution with the quoted code and name, splitting into lines including empty ones, and a start time of tomorrow at 18:00. Each guarded method should return quietly when `form.gs` is null. The button handler should hide the hourglass when the request cycle fails to start.